Sound files that chain many Ogg streams together are handed to the Vorbis decoder no matter how many streams they hold. Opening such a file takes one nested call per chained stream, so a file with a very large number of links can drive the decoder far deeper than any real sound needs. Sounds should accept a bounded number of chained streams, 64, and play normally up to that count, both streamed and decoded whole. A file past the limit should fail the same way any undecodable file fails today, with the usual message, and leave no clips, memory or allocations behind.

Today `openOgg` points the in-memory reader at the catalogued bytes and calls `ov_open_callbacks` straight away. Whatever the decoder makes of the file is what we get. For a chained file, the decoder's open walks the links with one nested call per link. Nothing on our side bounds that, so the depth is set by whoever wrote the file. A sound never needs more than a handful of links, so I want a fixed ceiling, checked before the decoder touches the bytes.

Checking after the open, for example by asking how many streams the open file has, comes too late: the nesting has already happened. Changing the decoder is not something I want to take on. So I count the links myself with libogg's page reader. I feed the bytes in 65536-byte slices, pull pages out, and count every page whose beginning-of-stream flag is set. When `ogg_sync_pageout` reports skipped bytes, I just carry on, because the decoder also skips a page that fails its check, and the two counts should agree. I stop at limit + 1, so a huge file costs no more than reading just past the limit.

The edge cases:
- An empty or null entry leaves the size at 0, so the loop breaks at once with no links counted. The decoder then reports its own error as before.
- A null buffer from `ogg_sync_buffer` ends the scan.
- A refused file gets its `OggVorbis_File` zeroed, matching how a failed open leaves it. Whatever cleanup the callers already do should then treat it like any other failure.
- I return `OV_EIMPL` as the error code, which probably surfaces through the existing error message paths.
- A multiplexed link with several beginning pages counts more than once. That is on the strict side, which is acceptable.

The limit itself belongs with the other sound constants, in the sound header. The test builds chained files from the tone fixture: every copy of the pages gets its own serial number and a freshly computed CRC. Files of 1, 3 and exactly the limit should play both streamed and whole, report at least two tones' worth of frames, and finish streaming. Limit + 1 and four times the limit should return no channel and print the existing stream and decode failure messages. Clip count, `memoryUsed` and live allocations should be unchanged afterwards.